The Shape, GeoPackage, SQL Server and Spatial writers each repeat the same groundwork. Each one holds its own references to the model and the topology stages, assembles the output source the same way, and uses the same logged sequence for writing cadastral communities, parcels, land-use areas, usage sections and other boundaries. The owner table's field list is also spelled out in place. Any fix or new field has to be made four times, and the copies can drift apart. The writers should share this common part while producing exactly the output they produce today.

Right now TShapeSchreiber derives from TZielSchreiber and keeps its own m_ and stufen_ references. Its private Quelle() fills a TAusgabeQuelle from stufen_ (Struktur, LaufStruktur, GDB, Lage) and from m_ (Grundstuecksdaten, the GF_ID and NA_ID values, GKKennungUnterstrich). SchreibeEinheit then logs and calls SchreibeKG, SchreibeGST, SchreibeNF, SchreibeNA only when m_.Grundstuecksdaten is set, and SchreibeSG. The GeoPackage, SQL Server and Spatial writers declare the same Quelle() and the same five methods with the same signatures, so this is copy-paste rather than anything specific to one target.

I want an intermediate base, TEbenenSchreiber, in writers/Ebenenschreiber.h. It holds the model and stages, offers Quelle(), and provides SchreibeFlaechenUndGrenzen(q, Einheit), which runs that logged sequence through virtual hooks. The five Schreibe methods become overrides. I prefer this to a free helper function because the sequence has to call back into each writer's own layer code. The writer-specific steps, such as grid points, fixed points, symbols and per-target owner handling, stay in each class.

The base has to keep the Grundstuecksdaten guard around NA, the same log texts and the same order, or the output and log would change. Derived code keeps using m_ unchanged, so the base probably exposes the members under the same names with protected access. The constructor now forwards to TEbenenSchreiber(Modell, Stufen). The owner field list moves into writers/Eigentuemerdateien.h as EigentuemerDbfFelder and EigentuemerDbfWerte, and those must keep the field names, widths and value order as they are now. A test should compare the layers, attribute values and log sequence of each writer before and after, with and without Grundstuecksdaten.